When a virtual printer fails to start because another socket already holds its reply port, it should release everything it opened during the attempt, including the frame port. Once the port is free, the same printer object must start normally. A printer that has been stopped must also be able to start again, more than once. Without this, one failed start or one stop leaves the printer unusable.

Today VirtualPrinter::Impl manages its own listeners, wake pipe, stopping flag and service thread through Listen, CloseSockets and Run. TestPrinter keeps a near copy of the same socket plumbing, down to its own CloseFd, Clock and poll timing constants. Start binds the frame port before the reply port, so a failed second bind has to undo the first. Every piece of state the run leaves behind also has to be cleared before the next Start. That includes the stopping flag, the thread, and the per-run connection bookkeeping. Patching each copy separately would fix this twice and let the copies drift apart. I am moving listening, the wake mechanism, the poll loop and teardown into a shared printercore::PrinterServer instead. VirtualPrinter plugs into it through a Handler with Accepted, MakeRoom, Prepare, Serve and Stopped, and TestPrinter maps its port modes onto printercore::Port.

The service-thread state (live, polled, readable, rotor, seenVersion) becomes Impl members. Stopped therefore probably has to reset it so a restarted printer begins clean. The test binds a squatter socket on kReplyPort at the printer's address and expects Start to fail with an error naming ":4000". It then closes the squatter and runs two start/stop rounds. In each round a 0x1B 0x76 status query has to come back with 3 bytes. That checks that the ports were freed after the failure and that the printer starts and answers queries again after each stop.